The Obsidian sync tests define their own helper that pins the process time zone to Asia/Seoul for a test and restores it afterwards. That helper is useful to other tests too, but it is buried in this file's anonymous namespace, so anyone else who needs it would have to copy it. Make the existing helper shareable across tests while this file keeps its current behaviour.

Right now the test file has a local ScopedTimeZone class in its anonymous namespace. It saves the current TZ value, and whether TZ was set at all, via qgetenv and qEnvironmentVariableIsSet. It then sets TZ with qputenv and calls tzset. On destruction it either restores the old value or unsets TZ, and calls tzset again. The fixture holds it as a member initialised with "Asia/Seoul", so that helpers like seoul(), which builds QDateTime in Qt::LocalTime, map to predictable UTC headings. Nothing in the class is tied to Obsidian, so I'm moving it into a shared test header, Common/ScopedTimeZone.h, beside LogCapture.h.

The shared version has to keep both behaviours: unset TZ when it was not set before, and call tzset on both sides. Otherwise tests that run afterwards inherit Seoul. This file then includes the header and drops its own <ctime> include, which only served tzset. The comment about local days versus UTC headings moves to the fixture member, since that is where the zone choice is made. The existing sync tests stay the check here: they should pass unchanged. Other files that carry a similar copy probably need a look to see whether they can switch over.